In the full notation, warichu (inline split notes) is set at the ruby size when the breaker decides where lines end and when book layout measures them. The non-book justification path still treats those characters at full width, and it also ignores the indents and foot offsets that shorten a line. As a result, lines with warichu, indented lines and foot-aligned lines are spread to the wrong width and overrun or fall short of their column. Justified lines should end exactly where their shortened column ends.

Today justify_display_line fills advances with plain_advances and measures the whole line with measure_text. The target is the column width, plus two half cells unless the face is fixed pitch with half_is_half at zero, and minus two char_heights for quotes. Warichu characters that the breaker counted at small_char_width are measured here at full size, so whole.cx comes out too large. Those lines can then land at or past target and stay unjustified. The target also never subtracts line.shortened, which the indent code now records on every line it breaks (indent plus foot px). An indented line is therefore stretched across the full column.

My plan is to detect warichu with has_small_text on line.attrs. Then I overwrite advances for those characters with small_char_width, stepping by char_units so that surrogate pairs stay whole. advances[length] follows the last character, matching the last-character convention plain_advances seems to use; I should confirm that. When small text is present, whole.cx is the sum of advances over character starts, because measure_text knows nothing about the ruby size. I keep measure_text for ordinary lines so their result stays unchanged. The small advances have to be set before the !v.justify early return, because the advances are used for painting even without justification. Then target loses line.shortened. The book path makes the matching change in book_layout_display_line.

Tests should cover three cases. A line mixing warichu and body text should get small advances whether or not justification is on. The sum for such a line should feed the paragraph-end and 6/10 threshold checks. An indented line should spread only to column minus shortened, and a surrogate pair inside warichu should keep its second unit untouched.